The pending-actions rows give no sign of what happened to a decision. A user cannot see that an approve or deny is still on its way, or that it failed and can be retried. The views need this per row as a status line plus a "failed" flag. The model's role-count test must then cover the new last role.

The model test checks that every role has a name for the views. It compares roleNames().size() with the span from IdRole to the last enum value, plus one. Today that last value is SpokenSummaryRole. I am adding two roles after it to the Role enum. DecisionStatusRole carries one line of text about the decision. DecisionFailedRole tells the row to offer "Retry". Both are registered in roleNames() as "decisionStatus" and "decisionFailed", and data() reads them from a per-id map.

The count check must now end at DecisionFailedRole. Otherwise it would fail, or it would stop guarding the names of the new roles. I keep the arithmetic form rather than hard-coding a number, so the next role added at the end forces the same edit. This check assumes the enum values are contiguous from IdRole, and they still are. Further tests should probably confirm that the status text and failed flag read back per id, and that they are dropped when an id leaves the list.